The many-queens test ends by running alphaBeta from ply 120 of the ply stack, then calls SUCCEED(). That only shows the call did not crash. It does not check what such a deep search returns or what state it leaves behind. The test should pin down that behaviour near the end of the ply stack, so a regression there fails the test instead of passing silently.

Today the last part of BuffersStayInBoundsWithManyQueens copies stack[0] into stack[120], searches to depth 6 from that ply with the full window of -32767 to 32767, and then succeeds whatever happens. A sanitizer build would catch a write past the last stack entry, but a normal build checks nothing. A wrong score or a board that is not restored would go unnoticed. I want concrete outcomes. The score must lie strictly inside the window. selDepth must reach MAX_PLY - 1, which shows the search actually ran down to the last entry and stopped there instead of going past it. The position must come back unchanged.

For the position I compare boardToString before and after, plus hashKey and the length of the worker's key history, so that any unmade move or leftover repetition key shows up. I keep the worker in a local reference for readability. I rewrite the comment to say that the sanitizer build still guards the bounds, while these expectations cover the result.